The comment above the request for parallel directory operations in `Initialiser` implies that setting the want bit is enough for concurrent lookups in one directory. With libfuse before 3.16, the kernel is not told unless the INIT fix is applied. The comment should say so, so that measurements are not misread.

Right now `Initialiser` adds `FUSE_CAP_PARALLEL_DIROPS` to `Connexion->want` whenever `Connexion->capable` reports it. The comment just says this allows several lookups at once in the same directory. That reads as a guarantee. But with libfuse older than 3.16, the want bit alone does not reach the kernel without the INIT fix. Someone reading the comment would expect parallel lookups and could blame the filesystem or the benchmark when they stay serialized.

The request itself stays as it is, because it is correct for newer libfuse and harmless otherwise. I only extend the comment to note the version boundary and point to the INIT fix. I am not adding a runtime version check. The fix is what makes the flag take effect, and a check here would duplicate that logic. I should probably confirm where the INIT fix lives in the project so the reference matches it. Behaviour does not change, so no new unit test is needed. A useful check remains: on a build against libfuse older than 3.16 with the fix, the kernel should actually see parallel dirops in the INIT reply.